A settings file a bit longer than the record is refused today, even when its stamp matches, so settings saved by a newer build (or a file with stray bytes at its end) are thrown away for the defaults. Such a file should load its first record's worth. Also, a foreign or unreadable settings file found at start-up is passed over without a word, and the user only hears about it later, when the file is kept aside on save. Start-up should say so, and the user should not then be told about the same file a second time.

Today LoadDefsImage takes a file only when it holds at most `size` bytes and its stamp at `stampOffset` matches. A shorter file fills what it has and leaves the rest zero, and anything else is refused with the record left alone. WriteDefsImage keeps a refused file beside the record as "<name>.refused" (or ".refused.1" and so on) and tells the user through the notice set by SetDefsNotice. The start-up loads in both programs call LoadDefs and ignore the result, so a foreign file there goes unnoticed until a save moves it aside.

I'm dropping the length limit. LoadDefsImage will read the file's first `size` bytes and check the stamp within them, so a longer file with the right stamp gives its first record's worth. A file too short to hold the whole stamp, like the 120-byte half-stamp case, still fails, and so do empty files and files with another stamp, even when they are also too long. Writing over a longer file still loses its tail, so the writer keeps it aside just as it keeps a refused one. I could have let the start-up callers read `why` and show it themselves. Instead I'm adding a LoadDefsImageAtStart (with a LoadDefsAtStart template) that reports a refused file through the same notice. A missing file says nothing, because that is the normal first run. Then both programs' InitAll/InitALL just switch calls.

The "told once" rule needs care. If start-up already reported a refused file, the later write still has to keep that file aside, but without a second popup. A longer file that loaded fine was never mentioned at start, so the write must still tell the user about it. That probably means remembering which path start-up reported, and I need to check how WriteDefsImage tracks this.

Tests should pin down several things. A longer stamped file, with one or many stray bytes, should load exactly the written record's bytes. A longer file with another stamp should still leave the record alone. At the program level, a shorter file should zero the fields it lacks, while a longer one should keep its values, and both should be kept aside correctly on save. The header comments must describe the new rule and the single notice.